When I answer "Sim" to the start-up prompt about checking for a new version, the program shows a busy cursor and freezes until the server answers, however long that takes, and there is no way to stop it. The check should show a progress bar with a "Cancelar" button, and cancelling should end it at once with a message saying it was cancelled.

Today Timer2Timer builds a BusyCursor and calls AutomaticVersionCheck with the settings, the BusyMessages wrapper and a callback that opens the page in the browser. The download runs on the window's thread, so a slow or stalled server keeps the main window unresponsive for as long as the server holds its answer. I want the fetch handed off, so I'll pass AutomaticVersionCheck a fourth argument: a fetcher that takes the UpdateSettings and calls FetchVersionWithProgress(this, settings) from maintenance/FetchProgress.h. That puts the download off the window's thread behind a progress dialog with "Cancelar". The BusyCursor goes, because the progress bar replaces it. AutomaticVersionCheck probably needs an overload or parameter that accepts this fetcher, and it must report cancellation as its own message. FormActivate still runs afterwards as before.

The test should point url1 at a local server that delays its reply by 3000 ms and queue "Sim". It then finds the dialog named "pdObter", checks that its button reads "Cancelar" and clicks it. It should assert that Timer2Timer returns in under 2500 ms and that the last message is "A verificação de novas versões foi cancelada."